The shared test helpers (writeFile, readFile, screenshot, and the PDF inspection helpers) use lower camelCase names. Free functions elsewhere in the project use capitalized names, such as dialogs::testing::QueueFile, LastMessage, ImportDraws and WheelTickets. The test helpers should follow the same convention so the test code reads consistently. Their behaviour stays exactly as it is.

The matrix test here calls test::writeFile from its writeMatrix helper, test::readFile to check the saved ticket bytes, and test::screenshot to capture the 23-number banker wheel window. The other test suites call the same helpers. The plan window test also uses test::pdfEmbeddedFonts and test::pdfPageTexts, and it has its own local pdfPages. These names sit next to calls like dialogs::testing::QueueFile and LastMessage and the suite-local ImportDraws and WheelTickets, which start with a capital, so the convention is mixed.

I am renaming the helpers to WriteFile, ReadFile, Screenshot, PdfEmbeddedFonts and PdfPageTexts wherever they are declared and defined. I am also renaming the local pdfPages to PdfPages. A pure rename is enough. Keeping the old names as aliases would leave both spellings in use, and the goal is one convention. Every call site in every test file has to change together, or the build breaks. That includes this file's writeMatrix, the save check, and the screenshot call. Member functions like cell, rows and generate stay as they are, because the convention covers free functions. Screenshot names and the expected byte strings do not change. No new test is needed: if the suites compile and still pass, the rename is complete.